The crew list only comes out as printed pages. Other reports, such as the cast and category lists, the scene list, the logs and the one-line schedule, can also be exported as a table. The crew list should do the same when table output is requested. It needs one row per person under each job, with department, job, name, address and phones. A job with nobody on it still gets a row. That way users can sort and filter the crew in a spreadsheet instead of retyping it.

PrintCrewList walks the jobs in order. It prints a department heading when the department changes. For each job it prints either the bare job title, when the people recordset is empty, or one DirectoryPages::Person call per person, with the job title beside the first one only. Nothing goes to c.tables. When tables are requested the crew list is simply missing from the export, while the category lists now produce rows.

I'll follow the same pattern the category list uses. If c.tables is set, I start a table named "Crew List" right after the title block, with columns Department, Job, Name, Address and Phones. Then I add a row wherever the page prints a person or an empty job. For the text I use the PrintedPerson that pages.Person returns, not the recordset fields again. That keeps the name, address and phones identical to the printed page, including the address and contact options. The department text is worked out per job: kJobsWithoutDepartment when job.department is 0, otherwise departments[job.department].heading. Unlike the page, every row repeats the department and job title, even after the first person, because a spreadsheet row has to stand alone. An empty job gets a short two-cell row, and I'm assuming the table writer pads short rows. That needs a check.

A test should cover three things. A job with several people gives that many rows, each carrying the job title. An empty job gives exactly one row. Jobs without a department are labelled with the no-department heading. When c.tables is null, the printed output should be unchanged.